The cleanup that clears what a killed run left behind is too broad. Any file whose name merely looks like one of the program's temporary names can be taken, whether it sits beside the file being replaced or in the work folder. A user's own ".zvnotes123" is at risk, and so is the very file being replaced if it is called ".zvproject1". Only files the program itself marked should ever be cleared. This must hold whether a run fails (for example, the disk is full) or succeeds, for every command that replaces a file, including the export. Compaction and repair should also leave nothing in the work folder that the next command there cannot clear.

Today a name for a file that stands beside another for a moment is made by shortNameIn: ".zv" followed by eight letters drawn from the lower-case alphabet and digits. Nothing in that name says who made it or whether the program made it at all. I expect the clearing of leftovers therefore goes by the look of the name, a hidden ".zv" prefix of the right shape, but I still need to check the clearing code to be sure. Under that rule a user's ".zvnotes123" next to their project, or in the work folder, looks like a leftover. So does a project the user chose to call ".zvproject1", which would be the file we were asked to replace.

The fix is on the naming side. A marked name gets a random part plus a check computed from that random part and the maker's user id. The letters switch to lower-case base32, with ten random letters and eight check letters after ".zv". Clearing then takes only names whose check matches the current user. A name a user typed, or one left by another user's run, cannot pass. I prefer this to a fixed extra suffix or a stricter pattern. A pattern can still be matched by accident, and it can't tell two users' runs in a shared folder apart. The check also means nothing has to be recorded anywhere for a crashed run to be recognised later.

Compaction and repair currently work on a copy in the work folder. If that copy has an ordinary name, a run killed mid-way leaves it there for good. I want them to create the work copy as a marked partial file, named so SQLite can open it, so the next command that writes into the work folder clears it along with any journal SQLite left beside it. That changes the call sequence the existing private-write test expects. For commands whose result becomes its own rows, the sequence now begins with a Create and a Link, just as the export's scratch file already does. 打开压缩工程 still expects checkedFirst. The killed-run test for the maintenance commands also needs a helper that lists the work folder, hidden files included.

The new replacing-files test covers the user's side. For every command, the export included, I put ".zvnotes123" both beside the destination and in TempFolder, deduplicating when these are the same folder. I then run the command twice, once with every Write refused with ENOSPC and once normally. A refused run must end with a Critical prompt and leave the destination byte for byte. A good run must produce no Critical prompt, and the result must be what the command becomes. In both cases the notes keep their contents, and each folder lists exactly what it listed before, so nothing stray is left.

The second half puts the destination itself under a program-like name: ".zvproject1", or ".zvproject2" for the compressed case. A disk-full run must leave that file unchanged and the folder listing as it was. 打开压缩工程 is skipped because it names its output after the compressed file with .mdb, so the destination would not carry that name.

Edge cases to keep in mind: the answer to the replace prompt, when asksToReplace is set, must be pushed before the run starts. The destination has to be removed between iterations. The owner test in the lower-level replaceFile suite, where root replaces another user's file, still has to clear its own leftovers, so the check should probably use the id of the user who made the file, not the owner of the file being replaced.